The parser is slow on operator-heavy input. It tries one operator after another against the same pushed-back token, and every failed attempt still goes the full way through reading the token and pushing it back. Mismatches should cost almost nothing, and tokenizing behaviour must not change.

Today `match_token` always calls `next_token()`. When the token does not match, or does not count as a statement end, it calls `push_back_token()`. The parser probes operators in turn, so the same pushed-back token goes through this read-and-push-back cycle again and again. I plan to make `match_token` an inline check. If a token is pushed back, the requested token differs from `token_id`, and the request is not `tkSTATEMENTEND`, it returns false at once and leaves the token pushed back. Every other case goes to the existing body, renamed `match_next_token`. `tkSTATEMENTEND` needs the full path because it also accepts ";", a forced end, and, while semicolons are optional, a line end or the end of input. The fast path relies on `token_id` holding the pushed-back token's id. I still need to confirm that `push_back_token` keeps it that way.

In the same spirit, `lex()` currently runs `read_number` and then `read_rational` on every input position. Since numbers begin with a digit, I will try them only when `is_digit(*p)` holds. That needs a check that `read_rational` never accepts anything that starts without a digit, such as a leading dot. Tests should pin down that matching results are unchanged. A mismatch must leave the same token available to the next probe, and a statement end must still be recognised right after a pushed-back token. Integers, rationals and names must lex as before.